Several wx dialog sources no longer match the project's automatic formatter. Running the formatter over the tree rewrites them: the lambda-based `Bind` calls in the search dialog and related dialogs get wrapped, an include pair gets reordered, and some long conditionals and format calls get re-wrapped. Because of this, every unrelated edit to these files picks up noise, and any formatting check in CI or review will fail. Bring these files into line with the formatter output, with no change to behaviour, so later changes show only real edits.

In the search dialog's `CreateModeless`, each button handler is hooked up with a one-line `dlg->Bind(wxEVT_BUTTON, lambda, id)` call. There are eight of these: search, search all, replace, replace all, select all fields, deselect all fields, stop, and cancel. The formatter lays out a call whose lambda argument is followed by another argument differently. It breaks after the opening parenthesis and puts the arguments on one indented line. The `wxEVT_CLOSE_WINDOW` bind and the tree-state-image bind take the lambda as their last argument, so they are left alone. The mismatch is purely one of layout.

The fix is to take the formatter's result rather than fight it. I could pull the lambdas out into named locals, or switch to method-pointer `Bind` overloads so the calls fit one line. Either way the code changes just to dodge a style rule, and the next person to write a trailing-argument lambda hits the same thing. Adding formatter-off comments would be worse, because it hides the file from the tool. So I apply the exact output, both here and in the other dialogs that change together with this file. Those are the error-window and error dialogs: their `Bind` calls, the `Paths.h`/`DesktopOpen.h` include order, the wrapped `text.Format` call, and the joined and split `if` statements.

None of this changes semantics. The event types, lambdas, IDs and the order of binding all stay the same. `SetEscapeId(wxID_CANCEL)` and the close-window handler are untouched. Swapping the two platform includes should not matter, as long as neither header depends on being included after the other. That is probably fine, but it still needs a look.

No new test is warranted. The check worth having is that the formatter run over these files produces no further changes. Beyond that, the existing dialog behaviour should be the same: each button still dispatches to the same handler, and Escape and close still cancel.